When a mono file is rendered with a restored state that already completed its learning, the summary says the analysis learns nothing from fully correlated audio. It then still shows learned items, band gains and a side gain as if they act on the audio. The summary should say that what shows as learned comes from the restored state, and that those gains have no side to act on.

In SummaryText, the one-channel case prints a line. It says there is no side to widen, that the output is the input (apart from the blocks the safety stage turned down or muted, when there were any), and that the analysis learns nothing. Later the summary prints the learning lines and "side gain:" from SideGainText with no qualification. A fresh mono render learns nothing, so this reads fine. With --state-in, though, learnedItems can come back as 9/9, and the reader sees a contradiction. I'll append a clause to the mono sentence only when s.learnedItems > 0, naming the restored state as the source. The plain mono wording stays exactly as it is, so the fresh case ends at "nothing is learned". On the side gain line I'll add ", with no side to act on" when channels == 1 and the render isn't bypassed. I don't want to touch SideGainText itself, since the value is still correct.

The tests should render a state with --state-out, load it into a mono file, and check both phrases in the unwrapped text. They should also check that a fresh mono render has no clause after "nothing is learned".